The document header does too much and points the wrong way. It defines the surface vocabulary (the Surface enum, its list, prefixes, page numbers, the pixel-size struct) and depends on the free-print module. Meanwhile the page-geometry code holds the printer's global state and writes straight into documents. Code that only needs surfaces or the printer resolution has to pull in the whole document. I want these concerns split so dependencies run one way, with no change in behaviour.

Right now this header declares Surface, kAllSurfaces, surfacePrefix, surfacePage and SurfacePixels next to LabelDocument. It includes prints/TPrintsData.h, which in turn carries the render-cache types PixelRect and StretchedPicture. ComputeSurfacePixels sits in the page-geometry source beside printerState, QueryPrinterResolution and the pixel-to-mm helpers, so geometry reaches into LabelDocument. I will move the surface vocabulary and its two small methods into a base surface header and source, unchanged. The printer backend, state and query go into a base printer header. ComputeSurfacePixels moves to the document source and is declared here, still defaulting to printerState(). I keep LabelDocument including these headers instead of forward-declaring them, because it probably holds SurfacePixels by value.

The free-print struct moves under document/, and the render-cache types go to their own pictures header. loadPrintsPicture lives next to TPrintsData because it only fills one item. Every include of the old paths still needs a look and a fix. ComputeSurfacePixels only copies the DPI and recomputes the sizes; device-pixel values are not converted, so callers still have to call rescaleDeviceValues themselves. I note that in the declaration. Tests should pin behaviour that must stay the same: the prefix strings, Left and Right both reporting the side size, and ComputeSurfacePixels taking the given state's DPI. They should also cover the printer fallback: the first failure shows the message once and later queries store 300 × 300 without asking the printer.